When a page shows several pictures whose decoded pixels add up to more than the picture memory limit, a single paint makes them evict one another. Each paint, including every scroll step, then decodes them all again, which makes scrolling slow. Pictures drawn in the current paint should keep their pixels within a bounded overshoot of the limit, so that repainting does not re-decode them.

Right now `Trim` treats any held pixels as free to drop when they are not the one being kept, not in use (`FInUse == 0`), droppable (`FDrop`), and not shared. It keeps dropping the least recently used until `FHeld` is within `FLimit`. Suppose picture A is held, B is then decoded for the same paint, and the two together exceed the limit. Trimming for B drops A. On the next paint A is remade and drops B, and the cycle repeats. Pictures cut by a window are drawn from their own pixels, so this happens on every scroll step.

My plan is to let the memory count paints with a `BeginPaint` counter and have each holder record the paint that last used it. `Touch` stamps the holder, and so does `Hold` for anything made or remade; a picture that is merely loaded is not stamped. `Trim` then skips holders drawn in the current paint, but only while `FHeld <= 2 * FLimit`. Past that bound they become droppable again, which keeps the overshoot bounded. A paint value of 0 means no paint has begun, so nothing is protected. Callers still have to call `BeginPaint` at the start of each paint; that needs checking elsewhere.

Tests should pin down three things. Pictures over the limit but under twice it survive repeated paints, with `Remakes` staying flat. Past twice the limit they are trimmed. With no paint begun, behaviour is unchanged.